OAuth redirect fragments from Brindle and Facebook carry percent-encoded values, and the token records we fill from them should hold the decoded text, decoded exactly once. That covers reserved characters like + & = and UTF-8 sequences that should become wide characters. Otherwise tokens sent back to the provider are wrong.

ParseBrindleOAuthFragment and ParseFaceBookOAuthFragment split a fragment into key=value pairs and fill wide-string fields such as access_token and expires_in. Existing tests only use plain values like "A" and "60", so nothing confirms that percent escapes are decoded. If the parser only widens the raw bytes, a token such as AB%2B1%26x%3D stays escaped. If it decodes at the wrong point, an encoded & or = would split the pair early. The decode has to happen on each value after the fragment is split on & and =. The escaped bytes should be collected first and then converted from UTF-8, so %E5%89%8D becomes U+524D and is not read as three Latin-1 characters.

Decoding twice is the other failure to guard against. %25 must become a literal % and stay that way. The Facebook case ends with %25 to pin that down. I also want to confirm that + is not turned into a space, since this is a fragment and not form data. Probably a shared decode helper in the parser code serves both providers. The tests check a Brindle value with reserved characters next to a state parameter, and a Facebook value mixing a multibyte character with an encoded percent sign.